When a user program fails partway through, the stack keeps whatever the program left behind. This leaves the visible calculator state corrupted. The stack should change only after a program finishes successfully, and a failed run should leave it exactly as it was before the run.

Right now the Calculator keeps a single `s_.stack` array. Program execution probably writes into that array directly, so there is no point at which the pre-run stack can be recovered. I'm giving the state a second array, `snapshot`, with two small members on Calculator. `SnapshotStack` copies the stack into it before a program starts, and `RestoreStack` copies it back only after the program succeeds. A failed run simply never calls restore. I prefer whole-array copies to undo logging, because the stack is a fixed four-element array and the copy is trivial. Where the program runner actually sets its values, and whether it targets `snapshot`, still needs a look.

The test must pin down two things. First, after snapshotting, a write into `snapshot[0]` leaves `X()` at 3. Second, restoring then yields exactly {30, 2, 1, 0} for the keyed 1, 2, 3.